Programs started through the launcher are meant to be detached, so the launching process never becomes their parent. That breaks when the launching process is itself an orphan adopter, such as a session manager running as a subreaper or the first process of a container. Each started program then becomes that process's child once the go-between has ended, and when the program exits it stays behind as a zombie. Such processes need a way to clear out ended children. A test should show that an adopted program leaves no zombie.

Today startDetached launches a program through a go-between process, so the started program is normally not our child. When the go-between ends, the program is handed to the nearest orphan adopter. Usually that is init, but if our own process has PR_SET_CHILD_SUBREAPER set, or is pid 1 in a container, the program is handed to us. Nothing ever waits on it, so every program that ends after that adoption lingers as a zombie. The fix I want is a non-blocking reaper, reapEndedChildren, that loops on waitpid(-1, …, WNOHANG). It counts each reaped pid, retries on EINTR, and stops on 0 or ECHILD. Programs call it now and then from their idle timer. I prefer this to a SIGCHLD handler, which is harder to combine with whatever else in a program may install one.

The test has to be careful, because making the test runner itself a subreaper would leak adopted processes into every other test. So it forks a tester child that sets PR_SET_CHILD_SUBREAPER and starts /bin/true detached. The tester then polls every 20 ms, up to 250 times, for an ended child. It checks with waitid and WNOWAIT so it can see the zombie without reaping it. Then it expects reapEndedChildren to return exactly 1 and leave nothing waiting.

The tester reports what happened through distinct exit codes. Code 2 means the program was not started, 3 means it was never adopted, and 4 means it was not reaped. The parent waits for the tester and checks the exit status. Afterwards it checks that reapEndedChildren returns 0 in the runner itself. That last check pins down that the forked tester is already gone and no ended child is left in the runner, so the reaper is harmless in a process with no ended children. The test needs sys/prctl.h, sys/wait.h and unistd.h.